The command-line tool only dispatches "settings", so "send", "receive" and "number" come back as unknown commands. Every command should read the same configuration file, chosen with --config or defaulting to ferobrixlan.cfg in the current directory. If that file is missing or damaged, it should be recreated with defaults and the user told on standard error.

This header declares runSettings, runSend, runReceive and runNumber along with takeOption, but main only routes "settings". Wiring up send, receive and number means each of them needs the settings and serial codes. If each command handler finds and parses the configuration on its own, the --config handling, the default path and the recovery for a missing or damaged file get copied three or four times and will drift apart. So I'll add one shared loader, loadConfiguration, that takes --config out of the args the same way takeOption does. It returns a small Loaded struct holding Settings, SerialCodes and the path it used, and the header will need Settings.h for that. Returning the path lets a command save back to the same file.

Because the loader consumes --config from args, later option parsing never sees it. A missing file and a damaged file both lead to writing defaults and printing a note on standard error, so standard output stays clean for the commands. Tests should check that the default path is used when --config is absent, that a given path is respected and removed from args, and that a damaged file is replaced with defaults and reported. main also needs the new branches for send, receive and number.